Several places parse a round's stored detail JSON by hand, each with its own lenient lookup helpers. Each site reads fields like haul_charged, results, bet and delta separately, and the rules drift. The details should be read in one place, so every caller gets the same lenient interpretation.

Right now haul_charged in this handler parses round.detail_json with nlohmann::json without exceptions. It returns false unless the result is an object whose "haul_charged" key holds a boolean true. The migration code, the player bet history and resettle_round each have their own text_of/number_of/flag_of or text_at/number_at helpers and their own checks for object and array shape. That duplication is the problem. I want one reader that turns stored detail JSON into a typed structure, so that callers read fields and not JSON. Another shared JSON helper would still leave type checks at every call site.

The behaviour to keep: text that does not parse, or is not an object, counts as not charged. A missing or non-boolean haul_charged is false. Missing strings read as empty and missing numbers as 0. Entries that are not objects are probably skipped. The history filter needs to know whether player_wxid was a string at all, which is why it checks has_wxid. Here I drop the nlohmann include and pull in the round-details header, and rounds.h alongside it. Tests should feed malformed JSON, a non-object, a string "true" and a real true, and assert false, false, false, true.